Block files are not found on Windows when the block folder or work directory contains non-ASCII characters. Today the folder name goes straight from a narrow UTF-8 string into std::filesystem, and file names are read back in the same narrow way. Windows reads that text in the system code page, not UTF-8. Listing the block folder, testing whether its path is absolute, and turning each found file name back into text should all work with the Windows native path form. The Linux behaviour should not change.

Right now `listing` builds a `fs::directory_iterator` straight from the folder string. `block_folder` checks absoluteness with `fs::path(dir).is_absolute()`, and `read_block_files` gets names through `entry.path().filename().string()`. On Windows, a narrow string handed to `fs::path` is read in the active code page, and `.string()` converts back to that code page. A UTF-8 folder such as one under a user profile with accented letters therefore becomes garbage or fails, and names can come back mangled before `address_from_file_name` ever sees them. The project is adding a shared `platform/os_path.h` with `os_path` and `path_text` helpers for the UTF-8 to native path conversion and back. I'll use those rather than scattering `#ifdef _WIN32` conversions, so that every file-touching site converts the same way.

Block file names are mostly ASCII with addresses, so the main gain is the folder path. Converting the filename back with `path_text` keeps it consistent anyway. The `"."` fallback and the sort by `filename()` stay as they are. The `DIR` setting's absolute-path check still covers drive-letter paths as Windows sees them. A test should create a block folder with non-ASCII characters under `TempDir`, put a block file in it, and check that `read_block_files` finds it with the right address.